The "*" and "?" mask matching behind RELEASE ALL LIKE is private to one function family. Other run-time library functions need the same matching, but also ignoring case, or accepting a text that continues past the mask. The library should share one matcher. A separate conversion-function family also needs registering.

Today `wildcardMatch` sits in an anonymous namespace next to `literalForm`. It takes `std::string`, recurses once for every possible split at each "*", and compares bytes exactly, since RELEASE ALL LIKE only sees upper-case names. Other families cannot call it. Its recursion gets costly when a mask has several stars. I will declare it in the shared library header with `std::string_view` arguments and two defaulted flags, `whole = true` and `ignoreCase = false`, so the RELEASE ALL LIKE caller keeps working unchanged. The body moves to the text family and becomes an iterative greedy scan that backtracks only to the last "*" it has seen. With `ignoreCase`, only ASCII letters are folded, which fits that file's rule that case mapping touches ASCII letters only.

Some edge cases need care. Trailing stars must match an empty rest. With `whole` false the match succeeds once the mask is used up, even if text remains. A non-empty mask without stars must fail against an empty text. Tests should pin down "?" and "*" in the middle, several stars, case folding, prefix mode, and the existing RELEASE ALL LIKE results. I also declare `registerConversionFunctions`, and the engine setup probably has to call it, which needs a look.